The 3D script benchmarks register the script modules and the surface client only after the interpreter already exists, because that registration is done inside the world-loading helper. Registration should happen before any interpreter is constructed, so the interpreter starts with the modules in place.

Right now `bench::LoadWorld` takes an already-built `CInterpretor&` and calls `RegisterScriptModules()` and `RegisterSurfaceClient()` at the top, before `Load` and `PrepareRun`. Each benchmark's `main` declares `CInterpretor in;` and then calls `LoadWorld(in)`. So the interpreter is constructed before any module is registered. If construction captures the module registry, which is probably the case given the need to order them, the interpreter misses what gets registered later.

I'll split the registration into its own inline helper in the `bench` namespace. `LoadWorld` will keep only the load, prepare-run and world setup. I'll also update the header comment to state the required order. Passing the interpreter in by value or building it inside `LoadWorld` would also work, but that changes who owns `in`, and callers use it afterwards in `Call`. So both benchmark `main`s call `bench::RegisterModules()` before declaring `CInterpretor in`. Any other user of `LoadWorld` still needs a check that it registers first. A test should show that the world loads, and non-null is returned, when registration comes before construction.